Fields declared without a width do not keep their size when they are laid out a second time. A BCD field declared without a precision takes 34 bytes, and a varbytes or unicode field declared without a width takes 2; the layout then reports their width as 1. Any step that lays the field list out again reads that width back and arrives at a different length. That happens when a field is added to a dataset that already has records, when a delta copies its source's fields, and when a saved packet is loaded. Stored records, deltas and reconciles then no longer line up with the dataset. Such fields should keep the length they were first given, wherever they are laid out again.

Today SetFieldLength works a field's length out from desc.width. For varbytes and unicode the length is the width plus 2. For BCD it is (width + 1) / 2 digit bytes plus 2, or 34 when that comes to zero. A field declared with width 0 therefore gets 2 or 34 bytes, and the layout sets its width to 1. If that descriptor is laid out again, width 1 gives 3 bytes in every one of these cases. AddField calls InitializeFields over the whole list, so such a field quietly shrinks or grows, and the offsets after it shift away from the records already stored. The delta path is probably worse: a delta built from the source's descriptors ends up with a different layout. Reconciler::Load compares fieldType and length and would refuse it with ERR_PACKET_MISMATCH.

One option is to leave the width at 0 after layout. But width 1 is what callers see through GetFieldDescs today, and probably what packets and other code expect, so I would rather not change it. Another option is to carry a separate "declared without width" flag, but DSFLDDesc is a shared descriptor. The descriptor already holds enough to tell: width 1 together with length 34 for BCD, or width 1 with length 2 for varbytes and unicode. No real width produces those pairs, because a genuine width of 1 always lays out to 3 bytes. So I will add DeclaredWithoutWidth and have SetFieldLength treat such a descriptor as width 0. The 34 and 2 become named constants so the check and the layout cannot drift apart.

Other code has to follow. The packet writer should send these fields without WIDTH, so that a reload takes the same path. Reconciler::Load should compare through a shared SameLayout, which checks type, length, offset and null offset plus the record size, instead of its own type-and-length loop. The delta tests should cover reload, save round trips and a reconcile that accepts every change.

The edge cases that matter are the three types in question. A BCD field with an explicit precision must still be bounded by 64 digits, and string fields should be unaffected.

In this file I want two things pinned down. First, in LengthAndWidthByType, the descriptor that GetFieldDescs returns should lay out to the same length and width when it is handed to a fresh Create. Second, a new test should build a dataset with int32, varbytes, BCD, unicode and a 3-byte string, insert three records, and call AddField. The existing fields must keep their lengths and offsets. Each record read back must match the stored bytes up to the end of the last original field, and every field's blank indicator must still agree.